Windows after the start window are slow to appear the first time they open, because their setup cost is paid at the moment the user asks for them. The program should use the time the user spends looking at the first window to get the other windows ready, so they open promptly.

Right now ShowWindow and RunModal each call frame->ShowAsOpened() directly, and nothing happens between showing the first window and the user's next action. So whatever one-time cost the later windows carry probably lands on their first open. I want a single private Show(WindowFrame&) that both paths use. It shows the frame and then asks a warm-up helper to start once that frame is on screen. Putting the hook in one place keeps the two show paths from drifting apart. It also means whichever window appears first, whether it is the start window or a modal one, triggers the warm-up.

The helper needs the SoundPlayer, so I build it after sounds_ and hold it in a unique_ptr, forward-declared in the header. In the destructor I reset it after the frames are deleted and the deferred deletes are flushed, but before pages_ and sounds_, since it depends on them. StartOnceOnScreen must be a no-op after its first call. A test should check that the warm-up runs exactly once, waits until the frame is actually on screen, and that shutdown is clean whether or not it has finished.